The translation admin methods (ADD_TRANSLATION, DROP_TRANSLATION, REPLACE_TRANSLATION) name their language and text parameters in all caps, like macros. That is confusing and out of step with normal parameter style. The parameters should get conventional names, with behaviour left exactly as it is.

Today the header declares the three methods with parameters LANG_CODE and STRING, and the implementation uses the same names. Each method builds a ServerCall and passes these values through text() under the server-side argument names "lang_code" and, except in DROP_TRANSLATION, "string". Upper-case identifiers like these are easy to mistake for preprocessor macros, and an identifier as generic as STRING could clash with one. I am renaming them to LangCode and String in both the declarations and the definitions. The method names, the ServerCall package and procedure names, and the argument keys all stay the same, so nothing changes on the wire.

ID is also upper case, but I am leaving it alone to keep the change small. A full rename would touch the method names and every caller. Since parameter names are not part of the signature, callers probably need no changes. A build is the main check. A test that captures the "lang_code" and "string" arguments and their values would still pass untouched.